Several GL test files each carry an identical private helper. It runs a call, catches a platform::Exception, returns the exception's message, and returns "(nothing raised)" when the call does not throw. The shader, texture and sprite batch tests each have their own copy. If the fallback text or the exception type ever changes, every copy has to be edited, and the copies can drift apart. I want one shared test utility that the GL tests include and call by the qualified name test::raisedMessage, so all of them assert on raised messages the same way.

Right now the shader program tests, the texture tests and the sprite batch tests each define a local `failureOf(auto&& call)` inside an anonymous namespace. The body is the same every time: invoke the callable, catch `const platform::Exception&`, return `failure.message()`, and otherwise return "(nothing raised)". The tests compare that string with EXPECT_EQ against exact texts, such as "Uniform 'tex' is not defined!", the compiler info log and "Tried to draw when begin was not called". A few use it differently: the texture test checks a prefix with `rfind("OpenGL ErrorCode ", 0)`, and the link test keeps the returned string for later checks.

Nothing is broken yet, but the duplication is fragile. The three copies must stay identical for the tests to mean the same thing. The fallback text matters because an EXPECT_EQ that fails should say clearly that nothing was thrown. It should never match an expected message by accident.

I'll move the helper into a shared header next to the existing GL test context header, as `vexa/raised.h`. It will sit in the `test` namespace beside `test::GLTest` and `test::linkedProgram()`, as `test::raisedMessage`. Every test file then includes that header and calls the qualified name. An alternative is to switch to gtest's EXPECT_THROW with a matcher. That would take more rewriting, and it would be awkward for the cases that keep the message or test only a prefix. Returning a string keeps every call site a one-for-one rename, so the assertions and their expected texts stay exactly as they are. I'll keep the `auto&&` parameter so lambdas capturing by reference or by value both work. The helper lives in a header, so it needs to be a template, either `inline` or abbreviated-template form, to avoid ODR trouble across test translation units.

Edge cases stay the same as before. Only `platform::Exception` is caught, so any other exception still escapes and fails the test loudly, and a call that does not throw still yields "(nothing raised)". The shader file already includes `platform/failure.h`, and that include probably stays for other uses. The new header has to include it, plus `<string>`, itself.

Alongside this, the texture and sprite batch test files lose their copies and include the new header. Each sprite batch protocol-error assertion becomes a `test::raisedMessage` call. Separately, the sprite batch and the default program both used to build the same textured program by hand. That code now lives in `ShaderProgram::buildTextured`. Both callers still create the program object before its stages compile, so a failed stage leaves the thread holding that program. The sprite batch source no longer needs the shader header include.

No new test logic is needed. The existing assertions pin the behaviour down: exact compile info logs raised from both `attach` and `compile`, the refusals for unknown shader types, the linker log, and the unregistered uniform messages. They should all pass unchanged with the shared helper. It may be worth a quick check that a non-throwing call still produces "(nothing raised)", so the fallback keeps its meaning.